Over a large product catalogue the product picker (TFrm_Stok_Sec) is slow to show its first rows after F5. Every match to the typed name fragment is read and sorted in Turkish order before the grid can paint anything. The picker should show its first screen quickly, even when a fragment matches many products or none. It should also keep the barcode and name orderings the cashier chooses.

Today sorgula() hands everything to FilterQueries::productPick().run(), which stores the typed filter, reopens Tbl_Stok_Liste and orders by "stok_adi collate pxw_turk" or by barcode. The database has to collect and sort every match before it can return the first row, so a short fragment like "ka" over a big catalogue costs the whole sort. The fix is to read along Turkish-order indexes so rows come out already sorted. The list should then fetch only about a screen's worth at a time, so the index walk stops early. Keeping the list's 256-row first read would throw away much of that gain.

A walk with no stopping point is bad when a fragment matches nothing: it would scan the whole index for an empty result. So picking between walking and sorting should be its own step, PickSearch::choose. It receives the transaction and the typed values and returns a result that holds the statement. Probably it probes how many of the first products the conditions let through and falls back to the sorting statement when the walk would be sparse.

sorgula() then does the post/close/clear of the select SQL itself, stores the chosen statement in m_last, and opens it with FilterQuery::open. The indexes have to exist in upgraded databases too. Tests should pin that the upgrade adds both indexes, and that the picker still lists rows in the chosen order with its filter applied.